The CLAHE per-channel blend is slower than it should be on large images with few tiles. For every pixel it reads four bytes from four separate tile tables: upper-left, upper-right, lower-left and lower-right. On big planes that scattered access is the main cost. I want the blend step on such images to be faster while giving exactly the same output bytes on every input shape, with or without AVX2. Small planes with many tiles should keep working as they do now. A test should compare whole channels against a literal step-by-step reference.

Today clahe_channel fills per-column offsets and weights (w_lo, w_hi from bx). For each row it then picks the upper and lower tile-row tables from by[y] and calls blend_row, either the AVX2 build or the plain one. Each pixel gathers four table bytes from four different 256-byte tables and blends them with the column and row weights. The four reads are the cost. They do not depend on the pixel beyond its value and which pair of tile centres it sits between.

Columns between the same two tile centres always blend the same two tables, and the same holds for rows. So I can group consecutive columns by their (bx.lo, bx.hi) pair and write seg[x] as 256 times the index of that pair. I also count how often the row pair changes. For each column pair and value I pack the four bytes into one uint32_t, with UL, UR, LL, LR running from the low byte up, and I rebuild that table Q whenever the row pair changes. Each pixel then does a single read of Q[seg[x] + value]. The rebuild costs col_pairs × row_pairs × 256 writes in total. So I take this path only when that count is at most H × W, and otherwise fall back to the existing blend_row loop, which stays as it is. Caching packed tables for all row pairs at once would cost more memory for no gain, because rows go top to bottom and the pairs change monotonically.

This needs a new blend_quads_row in both the plain and avx2 namespaces, declared next to blend_row with the same meaning for the weights. Its arithmetic must match blend_row exactly: the same float blend, the same ya1 and ya, and the same rounding. Otherwise the two paths give different bytes. The AVX2 version can probably use a 32-bit gather on Q, but that still needs a careful look. Edge cases: a single row or a single column, gx or gy equal to 1 where lo == hi, and sizes that do not divide evenly. Grouping by consecutive equality covers all of these.

The test should build a literal reference: padded tiles through pad_map, clipped histograms, tables, and the four-tile float blend. It should check clahe_channel against it over shapes that cover both paths. That means large planes with few tiles (64×64 at 2×2), small planes with many tiles (16×16 at 8×8), 1-row and 1-column planes, odd sizes, and clip 0, so both branches are pinned to the same bytes.